The `zentrel set-name` command is too quiet in the cases where users most need to hear from it. When no local device is found it still goes on as if it could proceed. With `--all` and no stored device passwords, it says nothing about the remote devices being skipped, so only the local device changes. When the local change fails, it gives no hint about why. Its help text also never says that devices restart and return to the list after a few seconds. Users are left guessing what happened.

Right now Run opens the main page, scans once, switches to the privacy page, types the name (or the default name for --public), and calls SetNetworkName. It prints a progress line for each remote device as it finishes. The exit status is then 0 only for SetNameOutcome::Success. Nothing stops the run when the scan finds no local device, and every later step depends on that device. The sibling command that sends a key to a password-holding device gets the same guard in this round. So I'll use the shared RequireLocalDevice helper and, when it fails, destroy the main page and return kExitFailure, rather than writing a check just for this command. The help text's exit-status line has to say that a missing local device also gives 1.

For --all, SetNetworkName visits only listed rows that have a stored password. If there are none, the user asked for every device and silently got one. The privacy code is gaining RemoteDevicesToVisit, which counts exactly what SetNetworkName would visit. I'll call it before the run and print a warning to stderr that points at `zentrel password MAC PASSWORD`. I'll warn and carry on instead of refusing, because changing the local device is still a valid result. When the outcome is LocalFailed, I'll call HintIfUnanswered with the command name. SetNetworkName now records the local result in core.pages.lastSetKeyResult, which the hint can probably read. I'll also add a help line saying each device restarts and reappears within a few seconds.

Tests should check these cases. No local device gives exit 1 and never reaches the privacy page. --all with zero passwords prints the warning and still changes the local device. --all with passwords does not warn. A local failure shows the hint. Success still exits 0.